The dataset tool still paints five mission sheets (the target sheet, both round sheets and both trap sheets) as grids of numbered placeholder cells. The game reads real content from them: a target board, a gas round, spent cases, a grappling hook, and the light that the shop scene cuts 310 x 317 from (367, 13). That cut runs past the right edge of the 512-wide trap sheet. The sheets should hold that content at the places the game cuts it, with named regions where it cuts, and the first trap sheet needs to be wide enough for the light.

Right now AddMissionPictures registers gsx/mato.png, gsx/bullet01.png, gsx/bullet02.png, gsx/tr_all.png and gsx/tr_all_02.png through PaintCellSheet. That routine tiles the canvas with framed cells of a given size. Each cell gets a tinted circle, square or triangle, and a number when the cell is at least 30 wide and 14 high. If the canvas is at least 120 wide, it also writes a caption in the bottom-left corner. The descriptions say "placeholder cells", and the helper's own comment says it exists for sheets whose layout belongs to a later feature. That feature is here now, so the grids have to give way to what the game actually cuts.

The first trap sheet is the real problem. It is 512 x 512, but the shop scene cuts its light 310 wide starting at x 367, which ends at 677. Any rectangle I declare for that cut would sit outside the picture. I'll widen gsx/tr_all.png to 768 x 512, which holds the cut with room to spare. I'll register the cut as a named region, kSceneLightCut, so the list records where the game reads. gsx/tr_all_02.png gets the same light in a warm tint instead of a cool one. The game cuts nothing from it, so it needs no region. I'll still make it 768 wide so both sheets share one painter and one layout, and PaintSceneLight takes the tint as an argument.

The two round sheets stay 256 x 64, but their contents change. bullet01 holds the gas round as a 16 x 16 cell at (16, 0) and a row of spent cases starting at y 16: the light case turned 45 degrees per cell, followed by the heavy case. I'll name the gas round, the light case's upright cell at x 0, and the heavy case's upright cell at kCaseTurns * kShotCell. Then the heavy case's position follows from the number of turns instead of being a second hard-coded number. bullet02 becomes the grappling hook, in flight at (0, 0) and caught at (16, 0), and each gets a named region. gsx/mato.png keeps its 320 x 240 size and carries a 40 x 40 target board in the top-left corner. The game cuts nothing from it, so it gets no regions either.

I could keep PaintCellSheet and just draw over its grid, but then the sheets would mix fake numbered cells with real art, and the trap sheet would still overflow. Once these five pictures move to PaintTargetSheet, PaintCaseSheet, PaintHookSheet and PaintSceneLight, I expect nothing else to call PaintCellSheet. I'll remove both its declaration and its definition, and grep the project first to confirm no other caller remains. The new painters live in the new scene_light_art.h and shot_art.h, so this file includes both. The cell constants (kShotCell, kCaseRowY, kCaseTurns, and the hook and gas-round cells) should come from those headers so that painter and region list can't drift apart.

The edge cases are geometric. Every named region has to lie fully inside its picture. The light case's turned frames must stay within the 16-pixel row starting at kCaseRowY. The heavy case's x must stay under 256 at whatever value kCaseTurns has. The light painted on the widened sheet should fill the 310 x 317 window at (367, 13) and not be clipped to the old 512 width. The descriptions of the pictures that now have no regions say plainly that the game cuts nothing.

A test should cover the five pictures' sizes, including gsx/tr_all.png at 768 x 512. It should check that every declared region lies inside its canvas, and that the scene-light region equals 310 x 317 at (367, 13). It should check that the gas round is at (16, 0) and the hook cells are at (0, 0) and (16, 0). Finally, it should render each of these sheets to confirm that the region pixels are not empty.